The movement tables (stock in, stock out, sales) are about to gain extra columns so that each row can record who entered it and when, whether it reverses an earlier row and why, and, for issues, the unit value the goods left at. The backup and book-check tests fill these tables with positional inserts that supply exactly today's columns, so they will fail as soon as the tables grow. The tests need to keep building the same books and asserting the same results, no matter how many further columns the movement tables gain later.

The backup tests build their fixture books with raw SQL. The Fill helper writes many stock-in rows inside a transaction. One test opens a second sqlite3 connection and runs "begin immediate" with an uncommitted insert, to show that a backup ignores work still in flight. The book-check test sets up items A1 to E5 with stock-in, issue and sale rows plus hand-made ledger rows through G7, some drifted and some infinite. soundBookChecksClean writes one receipt and one sale and expects a clean check covering one item. Every movement insert is written as "insert into <table> values (...)", with exactly six values for 入库记录, five for 出库记录 and six for 销售记录.

The reason for the change is the schema work elsewhere. The store insert functions now write the trail columns 录入人员, 录入时间, 冲销编号 and 冲销原因 on all three movement tables, and 单位成本 on 出库记录. They also read back a row number through "returning 编号". A positional insert must supply a value for every column, so these tests would stop working with a column-count error once the tables grow.

My fix is to give every movement insert in the tests an explicit column list: 入库日期,购进单位,物品编码,价格,数量,验收人员 for receipts, 出库日期,物品编码,数量,领用部门,领用人员 for issues, and 销售日期,物品编码,数量,物品价格,销售金额,销售部门 for sales. These are the same column lists the store layer already uses for the base fields. I considered two other routes. Padding the value lists with NULLs would tie the tests to the exact new shape and break again with the next column. Calling InsertStockIn and the other store functions would pull in the trail and numbering logic. It is also no use from the separate raw sqlite3 connection, which has to stay outside the app's own connection. And the check test deliberately builds inconsistent books, so it must write rows without any booking logic keeping the ledger in step. Named columns keep the tests independent of additions and leave their intent as it is.

This depends on the new columns being nullable or having defaults, and on 编号 filling itself in. I still need to check the schema definition for that. If any new column were NOT NULL without a default, these inserts would fail in a new way. The raw C string in the in-flight test needs the same column list, because it goes straight to SQLite.

The inserts into 库存记录 and 供货单位 stay positional. Nothing here says those tables change shape, but I should confirm that in the schema. If the ledger table gains a column too, the book-check test would need the same treatment there.

No assertions change. The tests should still pin down what they already do: the row counts in the backups, that the uncommitted row from the other connection is absent from a backup, the per-item findings of the book check (the sound item, drift of 2, the infinite value, the missing ledger row, negative quantity, and value without quantity), and that the sound book checks clean with exactly one item. If these pass against the widened schema, that shows the tests no longer depend on how many columns the movement tables have.